On Linux, a toolbar button that points at a Windows program or library file (.exe, .dll, .cpl, .icl) does not show that file's own icon. The desktop icon source only reads .ico files, and it ignores the icon index the button asks for. Button lists brought over from Windows often name icons inside such files. Those buttons should show the right icon at the size the request picks, with Caps Lock giving the largest. When a well-known Windows system library is missing, a sensible theme icon should appear instead.

Today LinuxIconSource::FileIcon takes an index parameter that it never reads. Both it and IconSizesIn only handle files ending in .ico, so a button pointed at tool.exe gets nothing from the desktop source. I am adding a PE resource reader that picks an icon group by position or, for negative numbers, by resource id, then chooses the exact size, else the next larger, else the largest. LinuxIconSource then sends program-file names to that reader, with sizes taken from the first group. Putting the reader in its own platform file, not inside LinuxIconSource, lets it be tested directly against fixture files made by tools/make-pe-fixtures.py, including ones with false sizes, root entries, loops or counts.

There are several edge cases. FileIcon returns nothing for a non-positive size. An image of the wrong size is scaled to the size asked for. A system library such as shell32.dll that cannot be opened falls back to a theme icon chosen by ModuleIconName. If the file does exist but cannot be opened, it gets no icon at all.

For this file, the test should show that SetButtonIcon, called with the real LinuxIconSource on a copy of icons.dll named tool.exe, gives a picture of the size the request picks. A 16-pixel request should return the 16-pixel bitmap and a 32-pixel request the 32-pixel PNG. A 24-pixel request, which the file lacks, should come back at 32. Caps Lock with the native size should give the largest. I check the width and the centre pixel's colour, because the top row of the bitmap is masked out.